The plug-in's dialogs and message boxes are created under whatever activation context the host player has, so they get the old common controls and not the version 6 controls that the plug-in's own manifest asks for. The plug-in's windows should use its manifest: the about box, the burn dialog and its progress bar, and its message boxes. The leak-checking long-use test also needs a button built under that same manifest, so that it can measure how the system copies button images.

This header already wraps Win32 handles in UniqueHandle through small traits structs. Each struct gives an invalid value and a close function, as HookTraits and CFileTraits do. Activation contexts fit that pattern, with one catch: CreateActCtx reports failure with INVALID_HANDLE_VALUE, not nullptr. So ActCtxTraits has to say that, and it closes through ReleaseActCtx. With that in place, UniqueActCtx costs one alias.

Activating a context is different. ActivateActCtx gives back a cookie rather than a handle. The context is active only on the calling thread, and DeactivateActCtx must run on that same thread, in the reverse order of activation. I could bend this into UniqueHandle with a cookie-typed traits struct, but 0 has no clear meaning as "none", and move-assignment would end one activation in the middle of another one's lifetime. So I am writing a small ScopedActivation class. It can be moved, which lets a helper such as UsePluginControls return one by value. It cannot be copied or move-assigned. The moved-from object gives up its active flag through std::exchange, so I need to check that <utility> is included. If it is handed nullptr or INVALID_HANDLE_VALUE, or the system refuses to activate the context, it stays empty and changes nothing. That way a missing manifest falls back to today's behaviour instead of failing. A bool conversion lets callers tell whether the scope took hold.

Callers must declare the UniqueActCtx before the scope, so that the context is released after it is deactivated. The burn dialog also needs its progress-bar class registered inside the scope. Tests should check three things: an empty scope does nothing and reads false; a real scope deactivates when it is destroyed; and a moved-from scope does not deactivate a second time.